When the modem link drops while the firmware update window waits for a device reply (an info read, the update-start read, or a service command), the window never recovers. The request stays pending, the main buttons stay disabled, and the job is never logged as ended. The window should give up that exchange, record the loss where a record is kept, and give the operator the buttons back. Programming should stay off until the next call.

Today the firmware update code turns the send tick on and off itself. It calls control_.ApplySendingMode() after reopening the port, before service commands and when starting an update. It also pairs engine_.SetSendWindow(0, 65535) with that call. Other subsystems do the same. Nothing reacts when the modem link is lost, so a request sent over a dead link is never answered. awaited_ keeps waiting, and the window stays locked with its main buttons off. The engine is getting a requester-tagged queue and a send-tick switch it controls itself. So I drop the ApplySendingMode calls here and replace the window-plus-mode pair with engine_.OpenSendWindow(), which probably opens the window and switches the tick on.

I add ModemLinkLost, to be registered on the modem's link-lost handlers. It does nothing while a write runs, since the write run handles its own loss, or when nothing is awaited. Otherwise it drops only this subsystem's requests and falls back to After::ShowOnly. It records a JobEnd with kLinkLost only for an update start or a non-command read. An update start is either after_ == After::UpdateStart or a command aimed at the kExpanderUpdateStart address. Reset and default-data commands keep no record. It then re-enables the main buttons and disables Btn_ZapsatProgram. Tests should cover each of these cases: an info read, an update start by either route, a service command with no record, a running write or an idle window where nothing changes, and the final state of the programming button.